The test-only platform layer, meaning the injected-failure switches, window-call recording and open-handle counting, currently lives in a bare top-level `platform` namespace. The rest of the project sits under `agente`. A generic name like `platform` at global scope can collide with other code and makes it unclear which project owns these helpers. The platform layer should be nested under `agente` so that the fake crypt, window and console hooks and their testing controls are all reached as `agente::platform::...`. Every test that drives them should keep working exactly as it does now.

Right now the store-signing tests reach the fake platform through unqualified `platform::testing::...` calls. These include `set_foreground_window`, `window_calls`, `desktop_window`, `fail_call`, `clear_failures` and `open_handles`, plus the `OpenHandles` type and the `WindowCall` using-declaration at the top of the file. That only resolves because the platform code declares a global `platform` namespace, for example `namespace platform::crypt` in the fake crypt implementation, which also calls `platform::detail::injected_failure`. I want all of it to live under `agente`, alongside `agente::sign_bytes_with_store`, `agente::Result` and the other project entities.

The root cause is only the namespace declaration. Once I change the fake implementation to open `namespace agente::platform::crypt` and make the matching change in the testing header, every global-scope `platform::` reference stops compiling. Test code sits in an anonymous namespace at global scope, not inside `agente`, so the name lookup has no way to find the nested namespace by itself.

One shortcut would be a namespace alias or a using-directive for `agente` at the top of each test file, which would leave the call sites alone. I would rather not. A using-directive for all of `agente` pulls in far more than these helpers and blurs what is under test. An alias named `platform` would keep the same generic global name I am trying to get rid of. These tests already spell out `agente::sign_bytes_with_store` and `agente::Result` in full, so I will spell out `agente::platform::testing::` everywhere too. That includes the `using` for `WindowCall`, the shared `StoreTest` fixture's SetUp and TearDown, and the key-storage, listing, error-text, console and challenge tests. Some lines go past the formatter's width after this, such as the `open_handles()` against `OpenHandles{}` comparisons with a trailing `<< c.call`. I will let clang-format wrap them rather than shorten anything. While in the crypt fake, I will also sort its includes and rewrap the long `::read` line.

One thing to watch is the Win32 entry points that the fake defines at global scope, such as `CertOpenSystemStoreA` and `WINAPI` functions after the namespace closes. They have to stay global so the production code links against them unchanged. The `using namespace` line after the closing brace needs to name `agente::platform::crypt`. Inside those entry points, `platform::detail::injected_failure` also needs the `agente::` prefix, and I should check the remaining bodies for any other bare `platform::` use. The other platform sources, the window and console fakes and the testing implementation, probably need the same namespace edit. I will search the whole tree for `platform::` to catch them.

Macros and string names such as `"CertOpenSystemStoreW"` passed to `fail_call` are keyed by the name of the Win32 call, not by namespace. They do not change.

No new test is needed. What I need is for the existing suite to build and behave identically. The expected `WindowCall` sequences, the error texts, the empty `OpenHandles` in TearDown, and the `{1, 1, 1, 1}` leftovers in the cleanup-failure case should all still hold. A clean compile with no leftover bare `platform::` reference is the real check that nothing still depends on the old global name.